Walks that copy or compare whole trees (a source and a destination) resolve every file's DOS path from scratch. Each call finds the directory part's cached native spelling, looks the directory up in the cache again, and only then looks up the final name. When thousands of files sit in the same two or three directories, that repeated work on the directory part dominates. Resolving a path whose directory was just resolved should cost little more than the look-up of its final name. Results must not change: a directory the cache has since dropped or re-read must never be trusted.

Today `resolve_at` takes a non-native path, finds where its final component begins with `final_cut`, and checks the `DirMemo` slot for that directory text. On a hit it calls `final_at` with the memo's native string. `final_at` converts the component with `enc_from_core`, then calls `dir_get(dir)` to get the cached `Dir`, and only after that does `dir_lookup`. On a miss the whole path goes through component resolution, and the memo is filled. So even the good path pays for a memo hash, a string copy, and a table look-up in the directory cache on every file. A walk calls this with the same directory prefix again and again.

I want a small, most-recently-used set of directory prefixes, each holding the `Dir *` itself, so that a hit costs one `memcmp` on the prefix and then the final look-up. The memo can't simply hold a `Dir *` as things stand, because nothing says when such a pointer stops being the cache's directory for that path. So the cache gets `dir_epoch()`, a counter that moves on `drop`, `replace`, `dir_recheck` and named `dir_pin`. A kept entry is valid only while its recorded epoch equals the current one. That is coarser than per-directory validity, but any drop empties the whole fast path at once, and that seems right for something this small. Four slots with least-recently-used eviction cover a source and a destination with some room to spare.

To reuse the work, I split `final_at`. The new `final_in` takes an already-held `Dir *` (or null) and does the encoding and look-up. `final_at` keeps its signature and does the `dir_get` with the ESTALE check, then hands off. The fast path calls `final_in(d, dir_native(d), 0, …)`, so `missing` is 0 and `gone` is 0. I should check that skipping `known_missing` there is acceptable. A name learned missing since would still be looked up in `d`, and that look-up should agree as long as the epoch holds. I also compute `strlen(comp)` once.

Edge cases. The prefix runs up to and including the last backslash found with `strrchr`. In code page 932 a backslash byte can be the trail byte of a double-byte character. But a slot is only filled from a cut that `final_cut` (the slower, character-aware way) produced, and the match requires identical bytes up to that same length, so the cut is a real separator. A path ending in a backslash, a final part containing `/`, or dots (`isdots`) falls back to the full path. Slots are filled only on success and only when the directory is not missing: `keep_recent` checks `at->dir` for null, and the bounds `cut < PLAT_PATH_SIZE` and `path[cut-1] == '\\'`. On the slow branch it also requires a memo slot, which guarantees the cut passed the same checks. `memo_forget` must clear the slots too, since whatever invalidates spellings (current directory, drive changes) would otherwise leave stale prefixes that are still epoch-valid.

Paths beginning with `/` are native and still go straight to `native_at`, before the new check. Wildcard finals still skip the look-up through `is_wild` inside `final_in`, exactly as before.

Tests should resolve many files in one directory and in two alternating directories, and compare results with the uncached route. They should then remove or replace a directory, or call `dir_recheck`, and confirm the next resolution sees the change rather than the kept pointer. Other cases to cover: a case-differing prefix (it must miss, not mis-hit), a double-byte name whose trail byte is 0x5C, a trailing-backslash path, and a `memo_forget` between calls.